Our test helpers can only turn a PNG into a Picture as part of grabbing a live window, so tests cannot compare a rendered window against a reference PNG kept on disk. We want a way for tests to load any PNG file as a Picture. A file that cannot be read should give an empty Picture, not garbage.

Today grab_window asks HostSaveWindowImage to write the window to a PNG under /tmp whose name includes the pid. It loads that file with QImage, deletes it, converts the image to ARGB32, and fills width, height and the pixels. The decoding is tied to that temporary path, so nothing else can use it. I will move the reading into a separate load_png(path) that is declared in the header next to grab_window. grab_window then saves the window, calls load_png, removes the temp file, and returns the result. If the save fails, it still returns an empty Picture. I am keeping this a thin wrapper and not adding a second decoder, so grabbed windows and reference files are read the same way.

Once the path can come from a caller, it may name a missing or corrupt file. For that case I check QImage::isNull and return a default Picture before converting the format. I also include <cstdio> for std::remove. A test should check three things: a known PNG loads with the right width, height and pixel counts; a nonexistent path gives an empty Picture; and grab_window behaves as it did before.